The tray application is meant to run once per user. Today the check relies only on a lock file in the runtime folder. Two copies started with different runtime folders but the same home, for example from separate sessions or with XDG_RUNTIME_DIR changed, both believe they are the first. They then run side by side and read and write the same settings and event files. A second copy should leave quietly whenever it would share those files with a copy that is already running. A genuinely different user, with another runtime folder and another home, should still get a copy of their own.

Right now SingleCopy opens the lock file from lockPath(), which lives in the runtime folder or else under the cache folder. It takes a non-blocking exclusive flock on it and keeps the descriptor in fd_. first_ turns false only when flock fails with EWOULDBLOCK. Any other failure, including failing to open the file at all, still counts as first. The trouble is that "one per user" is really "one per runtime folder". Two copies whose XDG_RUNTIME_DIR differs lock different files, even though both resolve the same settings and events under the same home and would trample each other's files.

The resource to guard is the files themselves, so I'll have the constructor take the list of paths the copy will use. runApp builds MonitorFiles first and passes settings and events. For each path I resolve it through AtomicFile::resolved, take its parent folder, create that folder if needed, open it with O_DIRECTORY and flock it the same way. I lock the folder rather than the file, probably because the files are replaced by atomic rename, so a lock on the file itself would not carry over to the new one. I pull the flock-with-EINTR-retry into a small helper so the runtime lock and the folder locks behave identically. The single fd_ becomes a vector held_ that the destructor closes in full.

Edge cases. Settings and events may sit in the same folder, and flock on two separate open descriptors of one directory would conflict within the same process. So I fstat each folder and skip any (st_dev, st_ino) pair already locked, which also catches two paths that reach one directory by different names. I stop as soon as a lock is found taken, leaving first_ false. A folder that cannot be opened or stat'd is skipped rather than blocking startup, in keeping with the current leniency. Locks are taken in the order given, so every copy contends in the same sequence. The lock still ends with the process, since it belongs to the open descriptor.

The header needs the new constructor signature and the held_ vector in place of fd_, and main must pass the files. The launch test should pin down two things. A second copy with only a different runtime folder exits with status 0 and prints nothing. A copy with both a different runtime folder and a different HOME starts normally.